The set-aside folder for documents too large to sign is currently required to be owner-only. The shop's staff share one group, so the folder should be open to that group, stay setgid so files inside inherit it, and remain closed to everyone else.

Today the engine test for an oversized document demands that the permissions of BBox/SetAside equal exactly fs::perms::owner_all. That fixes the rule at "only the owner", which no longer matches the policy. The wanted rule is that the shop's group shares these places, new entries inherit the group through setgid, and others get nothing. The same shift applies to the device directory, the fetched FTP target, the pin file and the copy register. Directories there should carry setgid and no bits for others. Files should have no bits for others. The code that creates the folder probably needs the new mode too, and I still need to check it.

I don't want the test to pin one exact mode. The group bits can depend on umask and on how the shop sets things up. So I mask the permissions with others_all | set_gid and expect only set_gid. That checks the two things that matter, setgid is set and others have no access, and leaves owner and group bits free. A brief remark there explains that intent. The rest of the test stays as it is: the file is kept whole at kMaxDocumentBytes + 1, the next document is spooled, and the device counter does not change.